The device settings tests and the header comments use a "Fake Force Stick" whose vendor and product ids are those of real hardware. Someone reading the tests or the settings-file example could take them to mean that one particular product is supported, or is required. The tests also disagree with each other: one uses a second, different real id pair for the same fake stick. Every made-up stick should carry ids that are plainly invented and consistent across the tests, the settings-file example and the key comment, while the key format and escaping stay covered.

Today `CDeviceSettingsStore::Key` turns an evdev row into its name followed by vendor and product as four-digit hex, such as "Fake Force Stick 046d:c29a". The key test pins that form in a table next to "sim", "none", an empty name with ids 0x1/0x2, and a name with bytes that need escaping. The other store tests (the reports of hand-edited bad values, one warning line per bad value, and the single chosen device) spell the same key out literally, while the round trip across a reopen builds it through `Key(EvdevRow(...))`. The reason is that a literal string states exactly what is written into the settings file.

The trouble is that 0x046d:0xc29a belongs to a real stick. The fake device is meant to stand for any force-feedback joystick, not for one vendor's product. In another test the same fake name is paired with 1d50:6b01, so the "fake" stick has two identities. I want one pair that nobody could mistake for real hardware. 0x1234:0x5678 reads as a placeholder at once, and it still fills all four hex digits on both sides, so the formatted key keeps its full shape.

I could make each test build its key through `Key(EvdevRow(...))` so the ids live in one place. But then the tests would only check the key against itself. Keeping the literal "Fake Force Stick 1234:5678" is what pins the on-disk format, which a user sees when editing the file by hand. So I am replacing the ids in place: in the `EvdevRow` call and its expected string, in the round-trip test's key, in the literal keys and the quoted-key check in the bad-value tests, and in `SetChosen`/`ChosenKey` for the chosen device.

Some coverage has to survive the swap. 1234:5678 has no letter digits, so the main row no longer shows that hex comes out lowercase. The escaping row with 0xffff and 0 still shows lowercase letters and zero padding for the store key, and the " 0001:0002" row still shows padding with an empty name. I leave both rows as they are. In the device list test I plan 0x0abc:0x0def rather than 1234:5678. That keeps `KesDeviceIds` tested on a leading zero and lowercase letters, and it keeps that test's ids visibly separate from the store's. The order of the checks in the bad-value warning stays the same. Only the quoted key it looks for changes, and it must still match the key that test saves under.

The same pair has to appear everywhere the fake stick has a key. That means the dialog tests' `StickRow` ids and `kStickKey`, including the hand-edited "devices/.../gain" path, and the watch test's `kStickKey`, which currently says 1d50:6b01. It also means the settings-file layout comment and the example in the comment on `Key`. While I am touching user-facing text, the --device help should mention gain=PERCENT (0 to 100). It should also say the option wins over the device chosen in Forces > Device..., and --list-devices should say that it lists sim and none as well. Any other use of the old ids still needs a search through the project.

The tests should keep pinning the things they already pin. The key is the escaped raw name, one space, then lowercase, zero-padded hex ids. Settings saved under that key come back unchanged after a reopen. A warning about a bad value quotes this exact key and the setting's name. And the chosen key that is stored is the one read back. None of the store's behaviour changes, so all of this should pass with only the id values different.